Reading rows is slow: the driver allocates a separate string for every text field it reads, and text is most of what comes back. Row reads should cost fewer allocations. Every field a caller keeps must still read the same, in every type, after the cursor moves on or the row set closes.

Today a Value wraps a QVariant, and variant() hands out a reference to it. Each text field is built as its own QString and then boxed into a QVariant, so every text field costs at least one allocation. I want the driver to decode a whole row's texts into one buffer and give each field a QString that shares that buffer. That means the driver should produce Values directly instead of a QVariantList. Value should then hold either a QVariant or a bare QString. The QString case skips the boxing, and a private text() accessor serves both cases alike. variant() can no longer return a reference, so it returns by value and builds a variant from the text when needed. isNull() is true only for a null QVariant. I also want to tighten looksStoredDateTime and storedAsSentForm to work on raw char16_t data.

The risks are in the sharing. Each field's text must end in its own zero, and appending to one field must detach it without spilling into its neighbours. Fields must stay valid after the row set closes. Tests should pin down a few cases. Values kept across moveNext and read again as int and date-time, for both client and server cursors. Texts from one row appended to before and after close, including an empty text and non-ASCII text. Midnight and noon conversions, and a near-miss date text with a comma, which must stay as it was read.